The Qt window shows file names exactly as they come from disk. A name with control characters or of great length can garble the display. Such names should be cut short and have their control bytes made visible, as the command-line tool already does for outside text.

In this Qt file, the helper FileName returns the bare fileName() of a QFileInfo built from the path. Nothing is escaped and nothing is shortened. A file name can hold bytes below 0x20 or a DEL, and it can be very long. Both come from outside the program and land unchanged in the interface. The CLI already deals with this through PrintableText, which keeps the start and end of an over-long text and writes control bytes as \xNN. That routine sits in the cli namespace, though, so the UI cannot reach it.

I am moving that logic into core/foundation/shown_text.h as ShownName, so the CLI and the UI share one version. The CLI calls, which use limits of 60, 400 and 4000, switch to ShownName. Here I convert the file name to std::string with S, pass it through ShownName with a limit of 60 (the same as the CLI uses for a name), and wrap the result back with Q. A test should pin down three things: a name with a control byte comes back with that byte escaped, a name over 60 bytes keeps its start and end with " ... " between them, and a plain short name passes through unchanged. It is probably also worth checking whether a non-ASCII name survives the round trip through S and Q unchanged.